The replacement global operator new and operator delete in this test file, which count heap use, make the compiler warn when they get inlined. It pairs their inner malloc and free with the new and delete calls around them and flags a mismatch. The build should be free of these spurious warnings.

Right now the file replaces global operator new and operator delete. New mallocs size plus 16 bytes, stores the size in the header, updates g_heapNow and g_heapPeak, and returns the pointer 16 bytes past the header. Delete steps back 16 bytes, subtracts the stored size from g_heapNow and presumably frees the block. When the compiler inlines these bodies into callers, it sees a malloc'd pointer released through delete, or a new'd pointer reaching free, and reports a mismatched allocation pair. The code is correct, so the warning is noise.

I'll mark both functions [[gnu::noinline]] and add a comment saying why. Disabling the warning with a pragma would hide real mismatches elsewhere, so I won't do that. The array forms only forward to these two, so they need nothing. Another counting test has the same pattern and gets the same treatment. A test should check that the build no longer warns and that the peak and current heap counts stay the same as before.